Opening a base and writing to it tells the user misleading things. If another program takes the base just after the "in use" check, the user first sees a failed backup warning and then a bare "Ошибка открытия", not that the base is open elsewhere. A read-only file or disk also ends as a generic opening failure. After a failed write, the engine refuses every later write until the base is reopened. Openings should say why they fail, and callers should be able to tell the cause without reading the text. A write the disk refuses should be reported and leave the base usable.

Today the constructor asks once whether another program holds the base and throws ELogixOpenError with msg::kBaseInUse if so. It then stages the backup through StageBackup, which first undoes an interrupted change, and only then builds the projector. Any exception from building the projector becomes ELogixOpenError with msg::kOpenFailed. ELogixOpenError is a plain runtime_error, so the only thing that tells one failure from another is a 1251 message. That is awkward for callers who want to react differently to a locked base and a read-only one.

The up-front check cannot close the race. Between it and the opening, another program can lock the file. The backup copy then fails and is reported, and the opening fails and is reported as generic. I won't add more checks. Instead I'll let the engine's own failure say what happened. EBankError carries the OS error, which I map in a small helper: EWOULDBLOCK/EAGAIN becomes in use, EACCES, EPERM and EROFS become read-only, and anything else becomes the generic message. The exception gains a cause enum next to the message, defaulting to Failed, so callers can switch on it and existing throw sites still compile. The early check stays, renamed to RefuseWhatCannotBeOpened because it may refuse for more than one reason. The constructor comment must now say that in use is raised whenever the opening meets it, with no message before it.

For the "nothing else shown" promise to hold, a failed backup copy can no longer be reported when it happens. I'll record it and report it only after the base is open, together with a failed publish. Undoing an interrupted change moves out of StageBackup into FinishInterruptedChange, which runs before the copy. It returns a path when a journal did not belong to this base and had to be set aside unapplied. Applying such a journal could cut the base to another file's length. The user is then told where it went, after the opening.

The write side changes too. Writes should no longer let EBankError or ExDBError escape and leave the engine refusing further writes. The header's opening comment must say that every writing call reports a refused change through CheckError, with the file and the cause. Nothing of that change stays in the base, and the next change works once the cause is gone. SaveNote, SetNoteProperties, the bury and rename calls and the rest probably need a look to make that true. The old special note about SetPassword then disappears.

Tests should pin these down. A file system that takes the lock on the second opening of the base should produce only the in-use exception and no dialogs, both with a waiting (torn) journal and without one. A foreign journal should be renamed aside and reported by path, with the base's bytes and its notes untouched. The existing "undone before backup" test should check the journal state through the inspection call.